Path handling is scattered. Each caller pulls a single separator character from the file system and reimplements its own final-component, trailing-separator and root checks. The rules drift apart: one pattern check also treats '/' as a separator, and another doesn't. I want one shared notion of path style that all these places use, so the rules stay consistent.

Right now `finalComponent(entry, separator)` walks the entry by character width, using `charWidth` so that a GBK trail byte never counts as a separator. It keeps everything after the last match. `splitName` takes a bare `char` and calls it. Elsewhere the same single-character idea is repeated: `withSeparator`, `holdsSeparator` (which also checks '/'), `containingDir`, the `dir.back() != fs.separator()` test in `renameEntries`, and the bare-root comparison. Passing a `char` cannot express a style with more than one separator, and several copies repeat the character-width walk.

I'll have `splitName` take a `const PathStyle&` and move `finalComponent` onto it. Callers such as `addAtEndOfFile`, `partsOf`, `readEntries` and the skip filter then get `fs.pathStyle()` instead of `fs.separator()`. The header drops the free `finalComponent` and includes the path style header. Tests should check that `PathStyle::windows()` still leaves the component that ends in a trail backslash intact, and that `PathStyle::posix()` splits "/home/a.txt" to base "a".